Calls to the INI helpers isIniBlank and iniNamesEqual can throw away their result without the compiler saying anything. These are pure predicates, so a call whose answer is ignored is almost certainly a bug. The compiler should warn whenever such a result is dropped.

Both helpers in this header only answer a question. isIniBlank tests a byte against space, the range from tab to carriage return, and ^Z. iniNamesEqual compares names without regard to ASCII letter case. Neither has a side effect, so a call that ignores the result does nothing. Today a slip such as calling iniNamesEqual as a statement, or forgetting to negate it in a condition, compiles silently. Marking both [[nodiscard]] turns the first of those slips into a warning. I could rename them or return a wrapper type, but the attribute costs nothing at run time, leaves every correct caller untouched and matches what the sibling headers are getting, such as equalsNoCase, isPathSeparator and sameRegistryName.

trimIniBlanksFront returns a view too. It probably deserves the same treatment, but I am keeping this header to the two predicates. I still need to look at every call site of the two helpers for a dropped result. Where dropping one is intended, as in putPath's use of copyToBuffer, the call gets an explicit void cast and a comment. No behaviour changes, so the existing tests stay as they are. At most, a build with warnings treated as errors pins down that no call discards a result.